Several screens pass system colours to the runtime's fill helpers as bare numbers or as private copies of the same constants. Kes2 uses a literal 15 for the window and its own highlightText and infoBackground. These should become one shared, named set that the screens and the colour lookup all use, so the numbers cannot drift apart.

Kes2::build fills the window with system colour 15, and it fills the diag frame, the labels and the buttons with colours 14 and 24. Those two come from constants in an anonymous namespace in the file. Tanya and Bant each define their own highlightText = 14. systemColourRole in the runtime switches on the raw numbers 7, 14, 15 and 24, and the header only lists their meaning in a comment. The same mapping is written in several places, and nothing ties them together. If one copy changes, a screen silently falls through to the default Window role. The numbers are indices into the platform's system colour table, so I keep them as ints. I name them in an rt::sys namespace beside systemColourRole, rather than turning the parameter into an enum. That keeps the existing int signatures of fillWithSystemColour and paintButtonWithSystemColour working unchanged.

Kes2 drops its anonymous namespace and uses rt::sys::buttonFace, rt::sys::highlightText and rt::sys::toolTipBackground. The old name infoBackground maps to the tool-tip role, so the new name follows that role. Tanya and Bant lose their local copies, and the switch cases use the named constants. A test should check that each named constant maps to the same QPalette role as before, and that an unknown index still gives Window.